The settings screen has no place to set three things the program already reads from config.ini: the serial device of the wired buzzer box, the screen the contest picture goes to, and whether the winning team's lead in seconds is shown after a buzz. Today these can only be changed by hand-editing the file. They should appear on the system tab. Blank or "0" should mean no box and an automatic screen. Each should load what the file holds and save only what the user changes, so existing files are not rewritten for nothing.

The settings form only covers the fields it declares. The serial device key (系统设置/串口设备), the projector key (系统设置/投影屏幕) and the lead-time key (抢答设置/显示抢答时间差) are not among them. The rest of the program reads these keys, probably through accessors such as serialDevice() and stageScreen(). Someone running a contest with a wired box or a projector therefore has to open config.ini to set them up. I want all three on the system tab, show_xtcssz, next to the existing communication port choice.

The two text keys share a convention: blank means no device and the automatic screen, and "0" means the same. That is probably the older way of writing "none". I do not want a new field kind for this. Instead I give the form's text field a zeroIsBlank flag. When it loads "0" it shows an empty box. If the user leaves the field alone, the "0" stays in the file. The lead switch is an ordinary toggle. It shows "0" when the key is missing or holds anything other than 1 after trimming, so " 1 " reads as on and "2" reads as off.

The edge cases matter most on save. An absent key that is never touched must stay absent. A stored value that trims to what the form shows must leave config.ini byte for byte unchanged. Typed values are trimmed, so " /dev/ttyUSB0 " saves as /dev/ttyUSB0. A projector field of only spaces saves as empty, and clearing a device writes an empty value rather than deleting the key. A "2" in the lead key is not a real state. It shows as off and, even untouched, saves back as "0". That rewrite is the one case where I accept the file changing without an edit, so the byte-identity check must not apply to it.

Beyond the form, the screen needs the widgets: the Check_qdsjc checkbox in the buzz group, plus a group box holding ed_cksb and ed_typm with placeholders that explain what blank means. Typing a screen name or number blind is awkward, so I also add a hint label, lab_typm, that lists each connected screen with its number, name, pixel size and which one is primary. The label is refreshed on every show, because a projector may be plugged in while the program runs.

The data-driven form test, deviceProjectorAndLeadLoadAndSave, covers each row's stored value, the value shown, an optional edit, and the value written. It also checks that each control sits on show_xtcssz. When the row expects nothing written, it asserts the key is missing from the section. When nothing was edited and the written value equals the trimmed stored value, it compares the whole config against the bytes from before the save. It then reloads and checks that the form shows what was saved, with "0" shown as blank for the two text fields but not for the checkbox.

A screen-level test complements this by going through the real widgets. It checks that the fields start empty, that the hint names the primary screen, and that typing, clicking and saving reach the settings. It also checks that on the next visit the values come back, and that clearing the device empties it without touching the projector.